Pressing Enter in the playlist always plays the first selected row, even after the arrow keys have moved the cursor to a different row. Enter should play the row the list's cursor is on, so that keyboard users get the song they are pointing at.

Right now the playSelected handler takes the playlist view's SelectedRows() and plays the front one, and does nothing when nothing is selected. The keys can move the current index without changing the selection, for example with Ctrl+arrow in a multi-selection list. In that case the focus sits on a row the selection doesn't include, or there is a focused row but no selection at all, and Enter plays the wrong song or nothing. I want the focused row to win when it lies outside the selection. When it lies inside the selection, I keep the current behaviour and play the selection's first row.

I'll put the decision in a free function that takes the focused row (-1 if invalid) and the sorted selection and returns -1 when there is nothing to play. That keeps it testable without Qt. A thin TPlaylistView::RowToPlay() feeds it currentIndex() and SelectedRows(), and the handler plays only when the result is at least 0. Tests should cover these cases: empty selection with and without focus, focus inside the selection giving front(), focus outside the selection giving the focused row, and no focus with a selection giving front().